The end-to-end tests drive the app on a bare virtual X display that has no window manager. Because of that they cannot check anything that depends on real window decoration: whether a dialog gets a title bar and frame, or what size the client area actually has once a frame is drawn round it. We want the test display to be able to bring up a real window manager on request, to report a window's own size without its frame, and to wait until the frame around a window is in place. Layout and sizing checks then cover what users actually see.

Today the display helper starts an X server, works out its name, and runs xdotool through a private xdotool() call. That call builds ChildOptions with "xdotool" as the first argument, appends the caller's arguments, and runs it with a ten-second limit in the display's environment. Nothing else can be run against the display that way. Every window the tests see is undecorated because nothing manages it, so a test cannot tell a frame-related bug apart from a normal layout.

I'll start by moving the "run a command on this display" part into a private run(argv) that keeps the same environment and ten-second limit, and have xdotool() build its argv and call it. I need xprop as well as xdotool, and copying the ChildOptions setup a second time would be worse. startWindowManager() returns false straight away if the display isn't available or if openbox or xprop isn't installed, so tests can skip on machines without them. Otherwise it launches "openbox --sm-disable" as a ChildProcess kept in windowManager_. The header declares that member after server_, so openbox is destroyed before the X server goes away. To know openbox is up, I poll "xprop -root _NET_SUPPORTING_WM_CHECK" until the output contains "window id", for up to twenty seconds, sleeping pollStep between tries. A running manager sets that property, so it is a more reliable signal than a fixed sleep.

windowSize() parses the WIDTH= and HEIGHT= lines from "xdotool getwindowgeometry --shell". If either is missing it returns nullopt rather than a made-up size. waitForFrame() polls "xprop -id <window> _NET_FRAME_EXTENTS" and splits the text after '=' on commas. It accepts the result only when there are exactly four numbers: left, right, top, bottom. Before the frame exists, xprop reports that the property is not found. That output most likely has no '=', so the loop keeps going, and it checks the deadline only after a failed attempt so at least one read always happens. One caveat: std::stoi throws on text that isn't a number, so any unexpected output format would show up as an exception rather than a timeout.

A test should start the window manager and open a dialog. It should check that waitForFrame returns four extents with a non-zero top for the title bar, and that windowSize still reports the dialog's intended client size. It should also confirm that startWindowManager returns false, instead of hanging, when the tools are missing.